Every time an error handler is needed, a new function value is created on the Lua state, even outside any protected call where a collection could run a raising finalizer. Also, each traceback is logged in full, so a script that fails every frame floods the log. Both should stop.

Today push_error_handler calls lua_pushcfunction(L, traceback_handler), which probably makes a fresh function object on each call. Callers use it before entering lua_pcall, so that allocation happens unprotected. The module setup code now promises that, once script code has run, the core allocates nothing on the state outside a protected call, and this helper breaks that promise. I will push the per-state traceback handler slot instead, the same one place_error_handler already uses, and keep returning lua_gettop. That value is filled once when the state is built. I need to check that it still satisfies the lua_tocfunction comparison against traceback_handler in place_error_handler.

Inside traceback_handler, log_message(nullptr, ...) writes every traceback. I will route the text through log_traceback from the repeated-errors header, which probably condenses repeats. traceback_handler itself runs inside the pcall, so its own allocations are fine.

Tests should pin down two things. Two pushes of the handler give raw-equal values. A traceback that repeats many times does not produce one full log entry per occurrence.